When a file is converted, only the nine basic tag fields survive: title, artist, album, year, genre and the rest. Everything else in the source is lost, including album artist, disc and track totals, full dates, ReplayGain values, lyrics, sort names, MusicBrainz IDs and embedded cover art. These further fields and pictures should be carried into the output's ID3v2 or Vorbis comments for every input, whichever reader supplied the basic fields. Gains must be dropped when the audio is amplified, because they would then be wrong. With custom tags only the pictures carry over, and with tags off nothing does.

Today FillTagRecord fills a TagRecord from the tag mode, the custom values and the input. The nine basic fields come either from the source's own tags or from the custom set, and kTagsNone yields no tags at all. Nothing beyond the nine reaches the record, so the ID3 and Vorbis writers have nothing further to emit. The basic reader works through the source object. Probably not every input type offers a rich field map there, which is why it stops at the nine.

I want a second reader on the input that is given the path and a request for which parts to fetch: further fields, pictures, or both. It should run for every input, not only when the source reader found tags. That way an input whose nine come from one place can still get album artist or a cover from another. Folding this into the existing reader would tie the further fields to whichever reader happens to supply the nine. A separate, independently requested call keeps the two apart and lets custom mode ask for pictures alone.

The edge cases need care. A file with no basic tags but with further fields or a picture should still count as tagged, with the nine left empty. Text that arrives as Latin-1 must reach the record as UTF-8, so "caf\xe9" becomes "caf\xc3\xa9". When the input is amplified, REPLAYGAIN_* entries are stale and must go, while other fields like ALBUMARTIST stay. In custom mode the extra map has to be empty and only pictures come through. In none mode the function returns false and the pictures must be cleared. The record is reused across calls, so every path has to reset what it does not fill.

The writers need work too. The ID3v2 builder should append the further frames (TPE2, TPOS, TXXX, USLT, APIC and so on) after the nine, leaving their bytes intact except for the track total in TRCK. Vorbis comments should carry the extras as well. Opus should get R128 gains instead of REPLAYGAIN_* and no peak, and an embedded METADATA_BLOCK_PICTURE, while FLAC keeps its pictures in blocks. My test here should check the parts requested per mode, the UTF-8 conversion, that gains are dropped on amplification, that the nine still come from their own reader, and that tags-off mode clears the pictures.